The null-device tests each repeat the same setup and teardown: open a null device, set up its panning, make a context current on it, play a ten-second tone, and later close the device and put the fixture's own context back. The copies are identical, so any later fix has to be made in several places, and any new null-device test would copy the block again. The fixture should supply this shared arrangement once. Each test should then contain only what it checks, and its behaviour should not change.

Today RendersOneBlockPerUpdatePeriodOfTheClock and GoesOnRenderingWhenTheClockStartsAgain both begin the same way. Each creates an ALCdevice_null, runs ALu_SetupPanning on it, creates a context on it with alcCreateContext and makes that current. Each fills a vector of 480000 samples of 1000, wraps it in a mono 16-bit buffer of 960000 bytes at 48000 Hz through MakeBuffer and MakeFlatSource, and plays it. Both end the same way too: they expect alcCloseDevice to return AL_TRUE, make the fixture's `context` current again, and destroy the null context. Only the middle part, which starts the output and steps the fake clock, differs between them.

I want the setup and teardown to live in the NullDeviceTest fixture as two protected helpers. One helper builds everything and hands back the device without starting its thread. That way each test still decides when to call StartOutput, which matters because the first test records `start` from g_fakeNow before starting. The other helper closes the device and restores the context.

The tone data must stay alive for as long as the source plays, but I am not sure whether MakeBuffer copies it. A local vector inside the helper would be destroyed on return, so I will keep the vector as a fixture member. That costs nothing and does not depend on how the buffer copies. The null context and the playing source become members as well. The tests read the source into a local `source`, so their checks keep their current form.

I considered pushing all of this into SetUp and TearDown. I am holding back because other tests in this fixture, such as the one about sleeping between blocks, may not want a tone already playing. Forcing this arrangement on every test would change what those tests observe. Explicit helpers keep the choice with each test.

The close helper keeps the EXPECT_EQ on alcCloseDevice. It also sets nullContext back to null after destroying it, so the member does not keep pointing at a destroyed context. A failure in an ASSERT inside a test body would still skip the close, exactly as it does today. I am not changing that here.

No new test is needed. The two existing tests have to keep passing unchanged: the clock-driven offsets of 16000 and 35200 must still be reached, and alcCloseDevice must still return AL_TRUE. If they pass, that shows the helpers reproduce the old arrangement.